The ZIP volume set decides for itself whether the last volume is still the file it opened. It uses its own stat-based comparison of device, inode, size and modification time. The archive engines answer the same question with a shared identity check. Two copies can drift apart. The ZIP code, including the editor before it replaces an archive, should use the same notion of "same file" as the engines.

Right now VolumeSet records st_size and a nanosecond mtime from stat when it opens each volume. In last_volume_unchanged it stats the path and fstats the held descriptor, then compares st_dev, st_ino, size and mtime by hand. The engines already carry a helper, the archive identity in engines/archive_identity.h, for exactly this question. A zip kit reaching into engines for it would be the wrong direction, so I'm moving that header under common and updating the RAR and other engine includes to match. Then the zip code can depend on it too. I'm not extending the local modified_ns path, because that keeps two definitions of "unchanged".

Volume's mtime_ns becomes an optional Identity called opened_as, taken from the open descriptor. The check takes the identity of the path and compares. I require the path's identity to be present first, so a missing or unstattable file counts as changed. If identity_of on the descriptor can fail, opened_as stays empty. Then any comparison is probably false, which errs toward "changed". Whether the helper covers size as the old code did needs a look. The header comment should mention the editor now relies on it too. Tests should pin three cases: an untouched last volume passes, a replaced file under the same name fails, and a deleted file fails.